Settings-file location is resolved in many places: any component can quietly open the user's real config under XDG_CONFIG_HOME or ~/.config. Tests that build the main window therefore read and write the developer's own Orvelle.ini. The location should be decided once, at program start, and handed to every component, so a test can give them its own file.

Today the entry point in OrvelleApplication::run builds the audio components from a default-constructed SettingsFile and then asks SettingsFile::defaultPath() again for MainWindow. Either call could change on its own, and the components may not agree with the window. Since SettingsFile's constructor no longer takes a defaulted path, the bare SettingsFile() here stops compiling. The grabber, drive layer and FreeDB reader each take a path now, so their callers have to pass one.

I ask for defaultPath() once, keep it in a local settingsPath, and give that single value to both SettingsFile and MainWindow. This is the only place that should ask. I also still need to check that createAudioComponents passes the path on to CdioGrabber, CdioDriveLayer and FreeDbInformation, because each of them now needs it. A window test should use a file in its temp directory, leave the real default untouched, and still find its disc-image drives and port settings.